The MQTT client's tests can only talk to a real mosquitto broker, and that broker always behaves. So nothing checks what the client does when a broker breaks the protocol:

- it floods messages at QoS 1 or 2 that were never subscribed to,
- it accepts a connection and never answers,
- it hangs up at once,
- it answers with text that isn't MQTT or TLS.

Each of these should end the connection with a Czech reason, and memory should stay flat while it happens. The tests need a broker that misbehaves on command and a way to read the process's resident memory.

Today the test support can start real mosquitto brokers, plain, TLS, or set up to refuse logins. That covers logins and certificates, but mosquitto never sends unsolicited PUBLISH packets, never stays silent after a CONNECT and never replies with HTTP. The client now has to drop a broker that sends traffic it did not ask for, because the library would otherwise keep the inbound data. A test of that needs a peer that sends exactly what I tell it, so I am writing a tiny fake broker on plain POSIX sockets. Qt networking would need an event loop on some thread, and it would hide when a send blocks. A bare listener with its own std::thread is simpler and runs apart from the test's own loop.

The constructor opens a socket on 127.0.0.1 with port zero, reads the chosen port back with getsockname, and leaves port_ at 0 if any step fails, so a test can assert on it. The thread polls the listener with a 50 ms timeout so it notices stop_, then accepts with SOCK_CLOEXEC. It counts each connection, serves that one client to the end and closes it. The destructor sets stop_, joins the thread and closes the listener. Serving one client at a time is enough, since the client under test reconnects in sequence, and the listen backlog of 8 holds any early retry. This needs poll.h here, and the header needs atomic and thread.

Each fault gets the least behaviour that provokes it:

- CloseAtOnce returns right away.
- Garbage sends a short HTTP 400 response, waits 200 ms so the client actually reads it, and closes.
- The others first wait up to 5000 ms for the client's first packet and read it without parsing.
- Silent then keeps reading until the client leaves or stop_ is set.
- The flood faults send a CONNACK of four bytes, 0x20 0x02 0x00 0x00, and then send PUBLISH packets without end.

Each PUBLISH has a two-byte fixed header, topic "t/x" with its two-byte length, a two-byte packet id and 100 bytes of payload. That is 107 bytes of remaining length, which fits in the single length byte. The first byte is 0x32 for QoS 1 and 0x34 for QoS 2. The packet id cycles from 1 to 65535 and skips zero. The loop never sends PUBREL, so QoS 2 flows stay open on the client side.

Two edge cases matter in the flood loop. A client that stops reading would make send block forever, and then the destructor could never join. So I set SO_SNDTIMEO to 100 ms and treat EAGAIN and EWOULDBLOCK as a retry, while any other error ends the session. The client's PUBACK and PUBREC replies must not fill the receive buffer, so each round drains them with MSG_DONTWAIT. One open point is that the 5000 ms wait for CONNECT does not check stop_. A broker destroyed while a client is mid-connect could therefore take that long to join, which is probably acceptable for tests.

For memory, a helper reads VmRSS from /proc/self/status and returns it in kB, or -1 if the file or line is missing. It is crude, but it catches unbounded growth, which is the failure I care about.

The tests should pin down three things. Against both flood faults, the client records a loss whose text names topic "t/x" and says it subscribes to nothing. Resident memory grows by less than 64 × 1024 kB over several seconds of flooding and retries. The broker sees at least two connections. Separately, TLS against CloseAtOnce, Garbage and a plain mosquitto must end with a Czech reason first and OpenSSL's words after it. The test file also needs a SettingsFor overload that takes a bare port.